In the stereo resampling path, each output frame runs its own multiply-accumulate loop over the kernel. It then reduces its left and right lane sums to scalars on its own. That horizontal reduction is a fixed cost paid for every frame. The stereo path should do this reduction for more than one frame at a time, so that stereo resampling gets cheaper while its output stays the same.

Today the inner loop in blendedReads builds one interpolated kernel per output and accumulates accL and accR. It then calls the two-set sumLanes, which folds each LaneSums to a Half and shuffles the pairs together. In the stereo case I want to handle two outputs per iteration, which gives four accumulators that need reducing. Calling the two-set overload twice would repeat shuffles that a single four-way transpose can share. So I am adding a four-set overload next to it. It folds each set and does a pairwise shuffle-add of a with b and of c with d. A final shuffle-add then leaves [a, b, c, d] in one Half.

The caller passes accL, accR, accL2 and accR2, mapped to out[0][k], out[1][k], out[0][k+1] and out[1][k+1], so the output order has to line up with those slots. An odd n leaves one frame over, and it falls back to the existing per-frame loop, as does mono. A test should compare the four-set reduction with four calls to the single-set sumLanes on random data. A stereo resample with both even and odd n should also match the per-frame results to within float rounding, since the summation order changes.